The date helpers are named after Delphi, but what they really handle is the OLE Automation date: a double counting days since 30 December 1899. That name misleads readers of the database and GDT code. Rename the helpers for the format they handle, with no change in behaviour.

Today every caller includes platform/DelphiDateTime.h and calls delphitime::fromDate, fromDateTime, toDate or toDateTime. Callers include the GDT export, the import tests, the database tests, the main-window test and this audiogram test. The existing unit test fixes the format: 0.0 is 1899-12-30 at midnight, and 2000-01-01 is 36526.0. For negative stamps, the date part is truncated and the time is the absolute fraction. I want the name to say what the format is. So I rename the header and namespace to OleDate/oledate across all callers at once. I would rather do that than keep a forwarding alias, which would leave two names for one thing.

The conversion logic itself must not change. The renamed unit test should still pin the epoch, the fractional time, the negative-stamp rule and the round trip. In this file I also want to replace the link/AudiometerTypes.h include with platform/Crc.h. The test probably only needs a checksum helper that it reached through that header, so I should confirm what it actually uses before I drop the include.